The five command buttons under the table appear only while the user has a decision to make. They are missing before a game starts and whenever nothing is offered, so the strip keeps popping in and out during play. They should always sit in their place and show as off when a command is not available.

Separately, there is no way for tests to tell which pictures and flat tiles the table asks the resource library to draw, or where. We want to check that the buttons are there and that the flat table's wall uses the right tile set.

Today `DrawButtons` returns at once when `m_game` is null. Otherwise it works out the five states through `OpButtonState`. If every state is 0 and `OpCountdown()` is not positive, it returns again, following the comment that the strip shows only while the user has something to decide. `DrawAll` also returns right after the background and the mat when there is no game or it has not started, so the buttons never appear before play begins. Together these make the strip flicker in and out. The fix is to draw the buttons every time. A command that is not offered gets state 0, which already maps to the "off" picture in `kButtonPictures` and `kTumoPictures`. The early return in `DrawAll` also has to call `DrawButtons` before it leaves.

Without a game, `DrawButtons` must not touch `m_game`. `countdown` becomes 0 and `ownDraw` becomes false in that case, so the `AmTumoBan` call is guarded. `OpButtonState` and `OpMarker` are now called even without a game, and I still need to check that both return 0 there instead of dereferencing it. The kyuusyu text and the countdown box stay behind their existing conditions, so with no game only the five off buttons (and a marker, if `OpMarker` gives one) are drawn.

The wall layout is being reworked in the flat style. The full-size table now uses its own tile set and a wider pitch, and the centre moves up so the bottom wall, even laid out face up, ends above the buttons. To test that kind of thing I need to see what the table draws. At present every picture goes straight to the free function `WbnResDraw`, and flat tiles go to `WbnResDrawPai`. Comparing rendered pixels would be brittle, and swapping the library functions globally is awkward. Instead, I add two protected virtual hooks on `CTakuWnd`, one for pictures and one for flat tiles. By default they simply forward to the library. A test subclass can override them to log each call and then call the base.

For this to be trustworthy, every picture must go through the hook. That covers the background, the mat, the centre frame and round picture, the riichi sticks, the dice, the button pictures, the countdown box, the marker and the announcements. Flat tiles in `DrawTile` go through the tile hook. The solid path stays on `WbnResDrawPai_Solid`, since the question at hand is the flat wall's tile set. `WbnResGetSize` is a size query, not a drawing call, so it stays direct. Both hooks are const because `DrawCentre` and `DrawButtons` are const.

Because the wall is drawn inside `DrawExtra`, a logging subclass can mark the time spent there. Any flat tile drawn during that window then belongs to the wall, and its tile set can be recorded. This needs nothing extra in the base class beyond `DrawExtra` being virtual, which it already is.

Tests should check several things. Before a game is set or started, a table of each style draws a picture at each `ButtonRect` position, and that picture is the off one. During play, with nothing offered, the buttons are still drawn. The full-size flat wall draws only tile set 0 and the small one only set 1. Finally, `WallStackBounds` for the bottom side stays above the top of the button strip.